Today a shell launcher installed as the listora command gives each user a copy of the shipped catalogue before starting the real program, which sits apart under libexec. That only works where there is a shell, and the code that chooses the user's folder reads the process environment directly, so tests cannot try other values of XDG_DATA_HOME, HOME or APPDATA. The program itself should make the user's copy on its first start, on every platform. It should say clearly when the environment names no folder, and create any missing folders along the way.

Right now `dossierDeLUtilisateur` calls `getenv` (or `_wgetenv` on Windows) itself. On POSIX it takes an absolute XDG_DATA_HOME, unless `sansDonnees` is set, and otherwise an absolute HOME. On Windows it takes a non-empty APPDATA. Beside it sit `dossierPersonnel`, which steps around a user folder that turns out to be the shipped catalogue's folder, and `catalogueDeLaCommande`, which picks between the user's copy and the shipped file. All of this reads the real environment, so a test has to change its own process environment to cover a case. With the copy now made at the program's first start rather than by the launcher, I want the environment passed in as a function. Tests can then hand in their own, and `variableDuProcessus` becomes the real source, decoding from wide characters on Windows. I keep the rule that XDG_DATA_HOME and HOME count only when absolute, and I write down why: a relative one would put the catalogue under the current folder.

I drop `dossierPersonnel` and `catalogueDeLaCommande` from this shared layer. The check against the shipped folder probably moves into the first-start code, and that still needs a look. The first start has to create the user's folder and the folders above it, so I add a `mkdir -p`–like helper. On POSIX it starts at the second character, so the root "/" is never made, and it treats EEXIST as success. On Windows it never makes a drive ("C:") or a server share, and it tolerates ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED. When the path ends on something that is not a folder, both report PasUnDossier. The first start also needs a message for "no folder", and that message differs per platform.

Tests should pin down the following. A relative or empty HOME gives an empty result. `sansDonnees` skips XDG_DATA_HOME. An empty APPDATA gives nothing. Creating a folder that already exists is no failure, and creating one where a file stands reports PasUnDossier. The install test must now expect the program itself at bin/listora.